The command-line tool only speaks a language other than its default when `--lang CODE` is given. It ignores the user's locale and the language chosen in the program's settings, so someone on a French or English system gets texts they did not choose. An unknown `--lang` code gives no useful hint. `--help` should appear wholly in one language, with the commands as a readable list. The language should come from `--lang` if valid, else the locale, else the saved setting. A bad code should be a usage error that lists the supported languages.

Today `cliLanguage(arguments)` walks the arguments for `--lang CODE` or `--lang=CODE` and returns whatever it finds, or an empty value. The caller has to choose a language before any text of the command line is built, so anything beyond that flag falls back to the built-in texts. The flag's value is not checked against the languages the program ships. The locale variables and the setting in the status file play no part. That is the gap: a user who never types `--lang` gets nothing of their own choosing.

I want a clear order. A `--lang` value counts only when it is one of `programLanguages()`. Otherwise the locale decides, read the way the C library reads it: the first non-empty of LC_ALL, LC_MESSAGES and LANG wins, and the later ones are never consulted. If that locale names a language the program does not speak, I fall back to `configured` rather than moving on to the next variable. Otherwise `es_ES` in LC_ALL plus `it_IT` in LC_MESSAGES would give Italian, which is not what the C library would pick. `cliLanguage` takes `configured` as a second parameter, which the caller reads from the status file's setting. That caller, probably in the program's entry point, still needs a look so it passes the setting. The `settings/datafolder.h` include suggests `programLanguages()` lives there.

Turning a locale name into a language gets its own function, `localeLanguage`, so it can be tested without touching the environment. "C", anything starting "C." and "POSIX" mean English. Otherwise the first two bytes count only if the name is exactly two characters long or the third is `_`, `.` or `@`. That rejects "french" and "f". The result is also empty unless the program speaks that language, so "es_ES.UTF-8" yields nothing.

For help I keep Qt's own `helpText()`, since that formats the options, and I do not write my own. I look up Qt's strings "Usage: %1", "[options]", "Options:" and "Arguments:" through `QCoreApplication::translate` in the "QCommandLineParser" context. That way I match whatever catalogue Qt has loaded, and I swap each one for the `Cli::tr` text. I take the usage prefix from the part before `%1`, and I only replace it at the very start. I match headings with a newline on both sides so an option's description cannot be hit. `commandsHelp()` then comes after it as its own "Befehle:" list. An invalid code, even an empty one, must be a usage error whose message contains the supported languages joined by ", ", built by a helper `languageList()`.

The tests pin this down. `localeLanguage` is checked for "fr_CH.UTF-8", "C.UTF-8", "es_ES.UTF-8", "french" and "f". `cliLanguage` runs under set environments. With LC_MESSAGES `it_IT` and LANG `fr_FR` it gives "it". `--lang en` and `--lang=de` override that. `--lang xx` falls back to "it". With LC_ALL `es_ES` it gives `configured`, and with nothing set it also gives `configured`. A `qScopeGuard` restores the three variables so later child processes keep the test's locale. Running the `TSPX_CLI` binary with `--help` under `de_DE.UTF-8` and under `en_US.UTF-8` checks "Aufruf: ", "[Optionen]", "Optionen:" and "Befehle:\n  scan " against their English counterparts, and that "Befehle" never leaks into the English help. Both "xx" and "" must exit with `kExitUsage` and name "de, en, fr, it".

One existing test now depends on the locale. `programPrintsOnlyTheCsv` starts the real program and compares its CSV with texts produced in-process. Those are presumably German, so it passes `--lang de` to stay independent of the machine's locale. The include order moves `<fcntl.h>` after `<algorithm>` while adding `<QScopeGuard>`.